The network wrapper runs inference for only one input element type today. We want it to also accept reduced-precision inputs, such as models exported with half-precision tensors, without a second copy of the session-driving logic. Optional metadata input must keep working for every type.

KataGoNet holds an OrtSession pointer and the cached input_names_ and output_names_. I believe the evaluation code that binds the spatial, global and optional meta tensors and reads back the outputs is written for a single element type. Supporting another precision by copying that body invites drift between the two paths. So I'm adding a private member template on the element type T. It takes spans of const T for spatial and global, plus an optional span for meta, and returns a result of raw outputs in T. The public entry points become thin wrappers around it. I'm keeping it private because callers should only see the concrete types the runtime supports. The template definition can then stay in the source file with explicit instantiations, which I still need to add. The raw-outputs type probably needs to become a template too, and those call sites need a look.

The edge cases are a meta span supplied when the model has no meta input, a missing meta span when the model needs one, and span lengths that do not match the expected shapes. These should come back as errors in the result rather than crash. A test should run the same position through each supported type and check the outputs agree within tolerance, with and without meta. While I'm in the file, I'm wrapping the long std::hash<NetShape> line. The formula stays the same.